Files named on the command line by relative path are handed over exactly as typed. The instance that opens them may run in a different directory, so it cannot find them. Each file, including a "#" print file, should be resolved against the directory the program was started in.

Today HandOverFiles returns plain arguments unchanged. For a "#" print file it strips the double quotes and calls ScrambleFile on the resulting path. A relative name only means something in the directory where this process was started. The running instance that reads the handover file probably sits elsewhere, so it misses the file. The fix is for the caller to pass in its starting directory. HandOverFiles then makes each relative path absolute against that directory. Resolving against the current directory inside the function would work too, but an explicit parameter makes the behaviour testable with a fixed path such as "/home/user/传真". I use QDir::absoluteFilePath and leave out cleanPath, so "../e.tif" stays as written. Absolute paths and empty strings pass through unchanged. The quotes must come off the print path before it is resolved. While I am here, ScrambleFile should get QFile::encodeName rather than toStdString, so that non-ASCII paths reach the file system correctly.

The declaration and its comment change. Every caller of HandOverFiles needs a look so it passes the start directory. The tests should cover relative, nested, "..", absolute and empty argument lists. They should also check that a relative print file is unscrambled in the start directory.